The import and export file dialogs all open in the data folder, which is the wrong place for users picking reports or CSV and Excel exports. Every file dialog should open in the folder last chosen for that kind of file in this run. If none has been chosen yet, it should open in the documents folder, or in home when there is no documents folder, and never in the data or program folder.

Today each caller of dlgDialog picks its own start folder. The settlement-report and Excel-export handlers here call setInitDir(DataFolder::path()), and the contracts, catalogue and orders-transfer windows do the same. dlgDialog keeps that value in m_initDir and passes it to ui::FileQuestion::initialDir, and OpenDialog also takes an optional folder override. So the start folder is set at each call site, and every dialog lands in the data folder. Fixing each call site separately would let them drift apart, so I want the start folder decided in one place, ui::fileDialogs(). That part remembers the last folder chosen per kind of file and otherwise falls back to documents or home.

That means setInitDir goes away, along with m_initDir and OpenDialog's folder parameter, and every caller drops its setInitDir line and the datafolder include. Tests should check three things. The first question starts in documents, or home if documents is not a directory. A later question with the same filter starts in the chosen file's directory. A question with a different filter starts back at the default, and no question ever starts in the application directory. The frmSrodki import test should expect the documents-or-home folder instead of DataFolder::path().